When a user starts editing an execution report, the report is read again first, but a failed read is not handled there the way it is when a prescription's edit begins. Both should behave alike: show the read error and refuse the edit.

Today `ExecutionReport::readAgainBeforeEdit` calls `report->refresh()` with no try/catch, so a `DatasetError` escapes. `PrescriptionEditing::readAgainBeforeEdit` catches it, shows `e.text` and returns false. Apart from that, both record the key values, refresh, and check that the record is not empty and still has the same keys. I'll move that shared logic into RecordParts with three outcomes: Same, Gone and Unread. The deletion message stays with each caller because the French wording differs, so the helper only shows the read error. Callers then return true for Same, false for Unread, and show their own message for Gone.

The helper compares trimmed key values. That is probably harmless, but I should check how `currentText` and `text` compare today. An empty record after the refresh counts as Gone. Tests should pin down three cases: a throwing refresh shows the error and blocks the edit, a changed key or empty record yields Gone, and an unchanged record yields Same.